Two list-file commands behave poorly. Exporting an empty item list does nothing at all, so the user clicks and gets no feedback. Importing a list silently throws away whatever rows are already there, which can destroy items gathered over a long reading with one misclick. Wanted: exporting an empty list tells the user there is nothing to export. Importing over a non-empty list first asks for confirmation and states how many rows will replace how many. Opening the exported spreadsheet should go through the app's common desktop-opening path.

Right now `exportItemList` returns early when `list.rowCount() == 0`, before it even fetches `dialogs`, so the user gets no word at all. `importItemList` reads the file, and if that works it calls `list.clearRows()` and `appendRows` with no check on what is already in the list. For the empty export, I'll move the `dialogs` lookup above the check and show a `message` with the text "列表中没有宝贝，没有可以导出的内容！" before returning. That way the save-file chooser is never opened for nothing.

For import, the confirmation has to come after the file has been read and validated, not before. Only then can the prompt give real numbers: `result.rows.size()` for the incoming rows and `list.rowCount()` for the ones already there. It also means a failed read never asks a pointless question. I'll ask only when `rowCount() > 0`. Importing into an empty list loses nothing, so a prompt there would just be noise. If the user declines `ask`, I return before `clearRows`, so the existing rows and the count label stay as they are.

The `openSpreadsheet_` default lambda stops calling `QDesktopServices::openUrl` directly. Instead it goes through the project's shared desktop-opening helper, probably so that every desktop launch is handled in one place. That helper's header must be included, and its behaviour still needs a look. Tests should check these cases: an empty export shows the message and never calls `chooseSaveFile`; a declined import leaves the rows untouched; an accepted import replaces them; and an import into an empty list never calls `ask`.